When a handler run from a Qt callback fails, the exception escapes through Qt's event-dispatch frames. This happens in the skin view's mouse handling, timers, fd watches, menus and the tray icon. Qt does not support that, and the application can end up broken. Such failures should instead reach the application's error box, and the window should keep taking input afterwards.

Today every callback that Qt invokes calls straight into our code. The skin view's Forward calls input_.mouseEvent, the hover timer calls hoverTick, QtTimer and QtFdWatch call their stored callbacks, and the language menu calls OnLanguage. If the owner's handler throws, for example because config.ini cannot be written, the exception unwinds through Qt's frames. The shell window test currently even expects chinese->trigger() to throw. Letting exceptions cross Qt is not supported, so I want one shared wrapper that runs a callable, catches the failure and hands its message to a settable reporter.

main installs a reporter that shows the error box, so failures are still visible to the user. Catching inside each lambda separately would duplicate the handling. A wrapper at each Qt entry point keeps it uniform. In SkinView::Forward, wrapping only the mouseEvent call means inEvent_ is still reset afterwards. For the skin view, the test should pin down that a throwing OnControlEvent is reported exactly once with its message, and that a later move and click still produce one "Button" event. The shell test should assert that one report mentions config.ini and that the language stays unchanged.